The progress display still carries two count labels, the number of events and the current event, alongside its bar. They duplicate what the bar already shows and tie the progress sink to the control panel's widgets. Drop the labels so that the bar alone reports progress for loads and replay.

Today ProgressSink has ShowNumberEvents and ShowEvent next to the bar setters. QtProgressSink takes two QLabel references to serve them, and RecordingProgressSink keeps numberEvents and event fields so tests can check them. The replay engine tests assert that after queueing, event and numberEvents both equal 9, while the minimum, maximum and value are 1, 9 and 9. During replay they check that numberEvents is 4, from PlotEventCount, and event is 2. The bar's minimum, maximum and value already carry that information, so I'm removing the label calls rather than keeping them in sync.

With the methods gone from the interface, every override and caller has to go. That means the Qt sink's constructor drops its label parameters and the recording fake loses its two fields. The tests for the compared-performance, loader and replay engine flows drop their label assertions. The large-file loader test should assert on value instead of event, since value is where the last position reached now shows. The ReplayEngine tests keep their bar checks and their currentEvent, timeSlider and timeText checks unchanged.